The command line only ever speaks English. Its help description, the positional argument's help and syntax, and the "one picture at a time" complaint are all fixed strings. Meanwhile the rest of the game is being made translatable: the About box, the task label, message boxes and picture refusals. A player whose system runs in another language should see the command-line help and the error in that language. The whole application should also settle on one language at startup, so that every window is created consistently in it. Program and version names should stay as they are.

Today `describeCommandLine` fills the parser with `QStringLiteral` texts. Nothing is translated. In `main`, the terminal path builds a `QCoreApplication` and calls `parser.process(app)` on a parser that was described before any application existed. It then prints the too-many-pictures message with a raw `fprintf` format. The GUI path never loads translations either. Other parts of the game now route their texts through Qt's translation machinery, so the startup code has to load the translators, and it has to do so before any translatable text is produced.

The ordering is the catch. `parser` is described before `answeredOnTheTerminal` decides anything, and at that point no `QCoreApplication` exists and no translators can be installed. I don't want to move that early check, since it probably depends on the parser as it stands. So on the terminal path I will create the app, name the program, install translators from `QLocale::system().uiLanguages()`, and then describe a fresh parser and process that one. Its help output comes out translated. Because `main.cpp` has no QObject class, a small struct carrying `Q_DECLARE_TR_FUNCTIONS` gives the strings a context for lupdate. The error message becomes a `tr` string with `%1`/`%2` placeholders, so translators can reorder the name and the count. It is then printed through `"%s\n"`. On the GUI path the translators go in right after `nameTheProgram()` and before any window exists. Language is chosen once and never switched live.

Edge cases: `[picture]` is syntax, but translating it is harmless and lets locales adjust it. The positional name "picture" stays untranslated because it is an identifier. The `i18n::installTranslators` helper lives elsewhere and still needs a look to confirm it tolerates locales with no catalog and falls back to the Japanese/English source strings. Tests should pin down three things. Under a locale with a catalog, `--help` shows translated text. Passing two pictures exits with status 1 and prints the count. Without a catalog, the source texts appear unchanged.